When the datapacket round-trip fuzzer finds a failure, it just aborts, and nothing says which of its three round-trip checks broke: code-page XML, UTF-8 XML or binary. Triaging a crash means stepping through it in a debugger. The harness should print, before aborting, which round-trip invariant failed, so fuzz findings can be sorted and understood from the log alone.

Right now the harness writes the packet as code-page XML, then checks that reading that text and writing it again gives the same bytes. It does the same for the UTF-8 text and for the binary form, when the binary writer accepts the packet, except that both are written back as code-page XML and compared against that first text. All three checks go through a `Check(bool)` that calls `std::abort()` with no output. A finding like the one where a FIELDS list sat inside a plain field, written back as an element with an empty body and read back differently, only shows up as an abort. I still have to work out which path failed. I'll give `Check` a second argument, a short phrase naming the invariant, and print it to stderr with `fprintf` before aborting. That needs `<cstdio>`. I'm keeping plain stdio rather than streams or exceptions because the harness must stay small, and abort is still what signals the crash to the fuzzer.

While touching the binary check, I'll pull the binary read out into a named `fromBinary` local. The comparison then reads plainly, and a failure in reading versus comparing is easier to tell apart in a stack trace. The messages don't change behaviour: the same three comparisons against `first` remain. The regression test for the width-zero and nested-fields files already covers what the fuzzer found, so the harness itself needs no new test.